When deciding whether an arc's extreme points can be skipped, the quick check in IncludeArcExtremes tests one point more than it needs to. Since most arcs in repeated passes hit this check, it should use only the tests that matter, with bounding results unchanged.

Right now IncludeArcExtremes returns early only when the box contains three points at the arc's start z: the lower-left corner (c.x − r, c.y − r), the upper-right corner (c.x + r, c.y + r), and the centre c. The box is probably axis-aligned, with Contains probably comparing each coordinate against the box's min and max. If so, holding two opposite corners of the square around the circle means holding every point between them, including the centre, so the third Contains call never changes the outcome. I'll drop it and extend the comment to say why two corners are enough, instead of leaving a check that suggests the centre could somehow fall outside.

Edge cases: with radius zero, both corners are the centre, so nothing changes. If the radius were ever negative, the corners swap roles but still bound the same square, so the reasoning holds. I should confirm that Contains is inclusive and axis-aligned before relying on it. A test should check two things. An arc whose square already fits in the box must leave the box unchanged. An arc that reaches past an edge must still grow the box to its true extremes, the same as before.